When a recording ends with more labels than its EDF+/BDF+ file's annotation signals can hold, closing the file rewrites it with more room. If that rewrite fails, the extra labels are dropped with only a debug line. If the program is killed while a recording closes its files one after another, the labels of the files not yet closed are lost. Labels must survive both cases and reach the file later. When they cannot be written at once, the user must be told which file is affected and where the missing labels went.

Today `close()` clamps every annotation onset to the end of the last whole data record inside `handAnnotationsToLibrary`. It hands the annotations to the library and closes the handle. If the file has more annotations than `m_records * m_annotationSignals`, it then calls `rewriteWithAnnotationSignals`. That function reads the finished file through the live descriptor, writes a copy with more annotation signals into a `StagedFile`, checks the copy's layout, and commits it in place of the file made. Every failure along the way only logs and returns false. By then the library has already written the annotations that fit, so the rest exist only in `m_annotations` and disappear with the writer. The same happens if the process dies between `closeFile` and the commit, or before a later writer of the same recording reaches its close.

What is missing is a durable description of the labels, made before the library writes anything final. I want the rewrite itself, and a journal of the labels it has to write, to live in a separate component, EdfLabelRewrite. The writer then only decides whether a rewrite is needed, what file it concerns, and what to tell the user. `Annotation` becomes an alias of that component's `Label`, so the list can be handed over unchanged. The file record it needs is the live file's descriptor, folder descriptor, name and path, taken while the descriptor is still held. That keeps the old rule that only the file made is read and replaced, whatever its name leads to by now.

Ordering is the core of it. A recording closes its writers one after the other, so describing the labels inside each `close()` would leave the later files undescribed while the first one closes. So I am adding a static `describeLabels(QList<EDFWriter*>)` that journals all writers of a recording in one step. The instance `describeLabels()` covers a lone writer, and `close()` calls it itself, so a writer that was never described still gets its journal. An `m_described` flag keeps a writer from being described twice, and nothing may be written into a file after it has been described. Clamping must happen before the description, because the journal has to hold the onsets the file will get. So I am splitting `clampAnnotations` out of `handAnnotationsToLibrary`. Clamping twice does no harm, because the second pass only applies the same `std::min` again.

Edge cases follow from `needsRewrite()`. It is false without an open handle, with no data records, or after a write failure. With no data records the library pads the file itself, and a failed write goes to `finishFailedFile` as before. The required signal count now comes from the component's `annotationSignalsFor`, and the debug line for labels that still do not fit stays. On success the journal is removed. On failure `close()` returns false and `m_labelsNote` names the file in native separators. The note's wording depends on whether the journal was kept: if it was, the labels are added at the next start; if not, they are only in the recording's log. `open()` has to reset `m_described` and `m_journal`, and `close()` clears the note first.

Beyond this file, the header needs the new declarations, `labelsNote()`, and the updated comment on `close()`. The recording code must call the static `describeLabels` on all its writers before closing any of them, and show the note to the user. Startup must replay kept journals, probably only where a journal folder is configured. The reader side probably also needs a look, since a rewritten file's annotations are read apart from the library's open of it.

Tests should build a recording with far more labels than seconds of data, EDF+ and BDF+ both. They should check that the library's own reading finds every label with the right onset and duration, and that the header and samples are unchanged. A forced rewrite failure should make `close()` return false with a non-empty note that names the file. After a successful close no journal should be left behind.